The command-dispatch test fixture still builds the application with only part of what start-up provides. There is no auth, tray or menu state, no launch-at-login or global-shortcut facility, and the quick chat shortcut is never registered. Commands now being routed, such as popping up the app menu, setting the taskbar badge, hiding quick chat and reading or writing prefs, need those pieces. Without them they cannot be tested through dispatch. The fixture should assemble the app the way start-up does, in the same order, so that dispatch tests exercise these commands against realistic state.

Right now `DispatchFixture` installs the `Opener` facility and manages seven state objects: config, events, notify, files, updater, drive and windows, with windows last. That was enough while the routing table held only commands like `drive_status`, `platform_os` and the secure-storage ones. The table is gaining `app_menu_popup`, `badge_set`, `quickchat_hide`, `prefs_get`, `prefs_set`, `quickchat_continue` and the window commands. Their handlers reach into `menu::app_menu_popup`, `tray::badge_set_count` and `windows::quickchat_hide_window`, and those probably look up managed menu, tray, auth and windows state and facilities on the app. In this fixture those lookups would find nothing, so a test would fail for a reason that has nothing to do with dispatch.

My plan is to make the fixture mirror start-up instead of adding the minimum per command. That means managing all ten state objects in start-up's order: config, auth, events, notify, files, windows, tray, menu, updater, drive. Windows moves ahead of updater and drive. I expect later state, or its facilities, to depend on earlier state. If the fixture used a different order it could hide, or invent, ordering bugs, so I'd rather match the real sequence and say so in a comment. Auth comes from `auth_state_new()`, while the others are default-constructed like the existing ones.

The facilities also need to match. `LaunchAtLogin` gets the emulated system's registry and fixed settings: `--hidden`, an install path and the app name. `GlobalShortcuts` gets `windows::quickchat_shortcut_handler` and an `EmulatedHotkeys` that the test keeps a pointer to, so tests can fire or inspect hotkeys. After `h.build()` I do what the setup step does and call `windows::quickchat_register_shortcut(*h.app)`, discarding the result. Before that call I clear `*windows::shortcut_error_lock()`. That slot is process-wide, so a failure recorded by one test would otherwise leak into the next one in the same binary.

Lifetime is the edge case to watch. The existing comment says the harness is declared last so the application is torn down before the state, the OS and the clock. The new `hotkeys`, `auth_state`, `tray_state` and `menu_state` members therefore have to be declared above `h`. `hotkeys` also has to sit above the state members that the facility might hold onto. The new includes follow from this: `global_shortcut.hpp`, `launch_at_login.hpp`, the auth, menu and tray state headers, and `quickchat.hpp`.

Tests built on this fixture should pin down the answers of the new routes. `badge_set` should answer null for a valid `count` and return a bad-arguments answer when `count` is missing or not a whole number. `quickchat_hide` should answer null. `app_menu_popup` should reject a missing `x` or `y` with a bad-arguments answer. The fixture also has to build cleanly and register the quick chat shortcut, with the shortcut error slot still empty afterwards.